The library can load images and talk to the unit, but it still cannot run any of the target operations. Callers have no way to send programming parameters, start the main process or the selftest with a time-out, erase and load firmware (the temporary loader included, reached through a reserved name), read a target out to a file, or access a target SFR. Each of these should report what happened as text and on the lamp, and return a code a caller can act on. Also, the result read today reports a failed run even when no main process came before it. It should report that only right after a run.

Right now getResult fills the 32-byte block and returns kRunFailed whenever the unit's result says runFailed. A caller who only wants the identification (versions and so on) can get a failure code for a run that happened long ago, or one it never started. What I want is for only the first read after a main process to carry that run's verdict. I'll keep a runPending_ member that mainProcess sets once the unit answers Ok with a RunReply that decodes cleanly. getResult consumes it with std::exchange, so the flag clears on every read. mainProcess and selftest both clear it at the start, so a timed-out or refused run leaves nothing behind.

The new operations share their failure handling, so I'll add two helpers rather than copy the reporting into every caller. linkFailure turns a LinkError into a code through linkCode, writes "ERROR: " plus context plus errorText, and lights the error lamp. refused explains a unit refusal. A BadArgument becomes kOutOfRange. Otherwise it decodes a TargetFaultReply from the body and picks a message by fault (not present, no answer, secured, no parameters, no firmware), falling back to kFailed with a generic message.

mainProcess and selftest take a time-out in tenths of a second. I turn that into milliseconds and set an absolute deadline one millisecond past the limit, because nowMs counts whole milliseconds and must never end the call early. The work limit I send is clamped to UINT32_MAX. The tricky part is that a time-out can show up two ways. One is a link Timeout after the deadline has passed. The other is the unit answering Failed with a decodable RunReply; in the selftest that only counts as a time-out when the misc-errors byte is zero, because a non-zero byte is a real selftest failure that goes back as kFailed. In both time-out cases I mark stale_ and return kTimeout. A finished run that the unit marks as failed still returns kOk from mainProcess, with the message telling apart a corrupted image from a plain failure. The verdict then comes through getResult. For a good run, the lamp shows success only when at least one target is connected and all of them passed.

loadFirmware reads and identifies the whole file before it touches the link. The reserved name "__TempLoader__" instead selects the built-in temporary loader image. After that it runs begin, streamed data over FirmwareData (reusing sendImage), and end with a running CRC, then a TempLoader start when the image was the loader. I base the time budget on the load path's four-times line time plus slack. readTargetFile mirrors this in the other direction. Begin returns the length and CRC, readStream collects the data, and the CRC is checked before anything is written, so a damaged read-out gives kFrameErrors and writes no file. The file is written atomically in Intel HEX or QX text. ReadTargetEnd is sent once the data have passed their checks, and its answer doesn't matter. accessTargetSfr stays silent and only returns codes, since it is a low-level call.

The header has to declare these methods, the two helpers and the flag. The exported entry points still need a look so they forward to these methods with the matching argument conversions.

Tests should pin down several things. getResult returns kRunFailed only on the first read after a failed main process. Both ways a time-out can appear give kTimeout. A selftest with a non-zero misc-errors byte gives kFailed. A non-firmware file is rejected before the link is used. A CRC mismatch on a read-out leaves no file behind. The unit's tests should also confirm that malformed payloads are answered with BadArgument.